The updater will soon build a module from a patch against a module it already has. For that it must read an encoded module file without writing a decoded copy to disk. It must also write the result in exactly the encoded form, header included, that the publishing tool gives the servers' modules. If the headers differ, a patched module cannot be told apart from a downloaded one. A throwaway work file from a run should not have to wait for the disk.

Today the codec can convert an encoded module file into a file on disk through Convert, with a durability argument. It can also report the decoded digests through DecodedDigests. Nothing returns the decoded bytes themselves. Writing goes through EncodeModuleFile, which always opens a ZVFileReplacement with its default durability. The header fields (the version in hex, the upper-cased number, the module name, the kind word, and the "Zelvane … for …" line) are assembled only in the publishing tool's tree writer, with its own KindWord helper. The client has no way to produce the same header.

I will add an in-memory decode. It reuses OpenEncoded and DecodeBody with a sink that appends to a std::string. On any failure it clears the string and returns the same codes ConvertHtm does. I will move the header construction into a codec function so that the publisher and the client share one definition. The kind word stays "client" for C, "agent" for A, and "server" for anything else. The name field stays the lower-cased platform, kind and six-digit version. The tree writer then calls the shared function and drops KindWord. I will also give Encoding a durability field that defaults to Durable, so the publisher's output is unchanged and EncodeModuleFile just passes it on. A test should check three things. First, the shared header matches what the tree writer produced before. Second, the decode matches Convert's output and is empty on error. Third, a non-durable encoding still writes correctly.